The callback that blocks on a lock the program holds, together with its lock and its two flags, exists only inside the fork test. Another test needs the same callback. It should be shared so the tests cannot drift apart, while the fork test behaves exactly as it does now.

Right now the fork test declares, as file statics, `programLock`, `callbackWaits` and `callbackDone`, plus `WaitsForTheProgram`. That function sets `callbackWaits`, takes and releases the lock, then sets `callbackDone`. I want the same blocking callback in another test, probably one that has to hold a callback inside the library's thread on purpose. Copying the function would leave two versions that could quietly diverge. So I am moving these four definitions into their own header and including it here.

I am keeping them `static` in the header. Each test is its own program, so each gets its own copy, with no linkage to arrange and no separate object file to build. The header has to pull in pthread and stdatomic itself. `childInterrupts` and `CountChildInterrupt` are specific to forking, so they stay in this file. I still need to confirm that every remaining use here resolves through the include. The test to pin down is simple: the fork test still passes unchanged, with its lock handoff and child interrupts behaving as before.